Scored windows today always follow the plug-ins' layout: windows are kept at least 10 cells from the top and left edges and 11 from the bottom and right. Users want the option to score every window that lies wholly inside the raster. Maps under the default layout must keep their exact results.

Each map_entry has a positions hook that gives the plug-ins' layout from M, N, h and w. Its label_block hook takes only M, N, h and w, and Ombrel's read block is derived from that layout. Once a request can ask for the inside rule, the label cells a map reads depend on the request and not just on the geometry. So I'm changing label_block to take the map_request plus M and N, and noting that positions describes only the margin layout. The windows each edge rule scores are chosen in one place, window_positions, though Ombrel's label block and scoring also check the rule. I won't give each entry's positions the request, because most maps are indifferent to the rule. whole_raster-style entries need a request-taking helper, every_label, next to no_cells and all_cells. Dravix keeps reading only its sampling region.

Every caller of positions (check_request, label_passes, scored_cells, the tiled prepared_rules) has to go through window_positions instead. Under the inside rule a window can start at row or column 0, so window_cells must not step to −1. Tests should pin three things. Margin results stay bit-identical. Inside scores the edge windows. Ombrel under plugin arithmetic keeps the same bits at the plug-ins' first column.